Closing a group of replace-on-close handles together is slow when the group is large. Each temporary file is flushed on its own, and then each distinct destination folder is flushed too. Saving hundreds of small files therefore costs hundreds of separate disk flushes. Grouped closing should cost roughly a fixed number of flushes per file system, not one per file and per folder. The guarantees must stay the same: every target is durably replaced, the per-handle results in `closed` are still accurate, and a failing handle leaves no stray temporary behind.

Today `PortCloseFiles` walks the handles. Ones that are not replace-on-close get the plain `CloseHandle` treatment. For each replace-on-close object it runs `::fsync` on the temp descriptor, sets `o->fd` to -1 and closes it, and discards the temp if either step fails. The survivors are renamed over their targets, and a failed rename unlinks the temp directly. Every distinct `dir_of(target)` is then collected and `fsync_dir` is run on each, and a folder failure is charged to every pending handle under that folder. The cost scales with the number of files plus the number of folders, and that is the whole problem for large batches.

I want to flush whole file systems instead. `syncfs` on any descriptor flushes everything on that file system, so one call per distinct `st_dev` covers all temporaries. Because a rename needs temp and target on the same file system, a second `syncfs` after the renames makes the directory entries durable as well. For that to work the temp descriptors have to stay open past the first phase. So I stop closing them in the loop and let `release` close them at the end. I still need to check that `release` really closes an open `fd`, and how a close error is reported now that it no longer feeds into the handle's result. I'd also rather use `discard_temp` than a bare `unlink` on rename failure, to keep cleanup in one place.

A single helper run twice keeps the error mapping consistent. It fstats each pending descriptor, issues one `syncfs` per new device, then charges each device's error to every handle on it. An fstat failure in the mapping pass fails that handle with its own errno. Before the renames a failure should discard the temp. After the renames the temp path is gone and the target is already replaced, so the second pass only reports the failure and releases. Mixed devices in one batch must be handled, and the linear scan over `devs` is fine because the number of file systems is tiny. `syncfs` is Linux-specific, which matters if this port builds elsewhere. `dir_of` and `fsync_dir`, and perhaps the include for `std::find`, may become unused here, so I need to check their other callers. The header comment above the function needs rewording too.

A test should close many replace-on-close handles in one folder, mixed with ordinary handles. It should check that every target holds the new contents, that `closed[i]` is true for each, and that no temporaries remain. Another case should force one rename to fail, for example by making the target a non-empty directory. That handle should get `closed[i]` false, its temp should be removed, the others should still succeed, and `GetLastError` should carry the failure's error.